The canopy property routine and its neighbours still read soil, met and forcing arrays by bare column numbers. One example is the ground albedo taken as column 3 of the deepest soil node's properties. Their comments are also numbered as steps ("1.", "3-4.", "11."), and the last one carries no words at all. A reader has to keep a table of column meanings in their head, and the step numbers go stale as soon as anything moves. Please make the canopy optics code say what each column is and what each step does, with no change in the results.

Today `ground_reflectance` returns `g.albedo` when that is above eps, then the previous record's value when that is above eps. Failing both, it reads `g.nsoilp(g.nnodes, 3)` when there is at least one node. The 3 is the albedo column of the soil property table, but nothing in the call says so. `canopy_prop` itself is a sequence of steps whose comments are numbered 1 through 11. One is a range, "3-4.", and the final one, in front of `PSI(4) = round(PSI(4), 20)`, is only "11." with no description.

The need is readability and keeping this file in step with its neighbours. Elsewhere in the canopy code the same cleanup is under way. `root_water` reads wilting point and field capacity through `soil_col::wilting` and `soil_col::field_capacity` instead of 16 and 17. Met and forcing reads go through `met_col` and `forcing_slot`, and precipitation codes through `precip_code`. Those neighbouring comment blocks also drop their leading numbers. This file would otherwise be the odd one out, still holding a literal soil column.

I use a named soil column rather than a local constant or a comment beside the 3. The soil column names already exist for the moisture code, and one shared name keeps the layout defined in one place. I expect `soil_col::albedo` to be the name for column 3. I need to check that its value really is 3, because any other value would silently change the ground reflectance for every run without an albedo given. For the comments, I simply strip the numbers. The order of the code already gives the order of the steps, and a renumbering would only drift again. The bare "11." gets real words: the ground reflectance is rounded to 20 decimals.

The other fallbacks need no change. The `g.albedo > eps` and `previous > eps` checks stay as they are, and so does the `g.nnodes >= 1` guard that returns `previous` when there is no soil. All the arithmetic in `canopy_prop` stays too: the leaf checks on rho plus tau, the record-to-record halving when `g.iw != g.istart`, and the thin-layer handling. This is purely naming and comments.

Elsewhere, the header comments that mention "met column 2" and "forcing slot 13" should use the names too. The precipitation-code comment in the moisture header should stop listing 2, 4 and 3. I should also grep the rest of the project for remaining `nsoilp(…, 3)` reads so the albedo column is named everywhere.

A test should pin down that the numbers do not move. One case runs without `g.albedo` and without a previous PSI(4), with one or more soil nodes, and checks that PSI(4) equals the deepest node's albedo property. A second case with zero nodes keeps the previous value. Comparing a full canopy_prop output against a stored reference, before and after, across a start record and a later smoothed record would catch any mismatch in the named column.